The test fixture's lookup for the "Vardel viewer" window has its own inline scan of the root window's children. Other end-to-end tests need the same lookup of mapped windows by title, and each copy can drift. Move this test onto a single shared way of finding mapped top-level windows by title, so every test finds windows by the same rules. The behaviour stays the same: return the window, or 0 once the time limit has passed.

At present `findWindow` loops until the deadline. On each pass it calls `XQueryTree` on the default root, then uses `XFetchName` and `XGetWindowAttributes` to test every child for the title "Vardel viewer" and `IsViewable`. It stops at the first match, frees both the name and the child list, and sleeps 20ms between passes. I want that scan to live in one shared helper, `mappedWindowsTitled(display, title)`, declared in `e2e/DemoWindows.h`. It returns every matching window as a vector, and other e2e tests can probably reuse it. That helper has to keep the `XFree` calls and the map-state check, and the header still needs a look to confirm it brings in `<vector>`.

I take `found.back()` rather than the first match. `XQueryTree` lists children in stacking order, bottom first, so the last match is the topmost viewable window, which is the one most likely just shown. I also reorder the loop to scan first and check the deadline afterwards. That way a zero or tiny limit still gets one real look, where the old `now() < end` condition could skip the scan entirely. The function still returns 0 after the limit. A test should check that the viewer window is found once it is mapped, and that the function gives 0 when the window never appears.